When filters on the audio thread change tuning, enables or transposition faster than the message thread takes them, the engine misbehaves. A full queue drops writes. A tuning played ahead of the tree snaps back to an older value, or is let go after a fixed time. A filter's toggle acts on a stale degree. The tree catching up with an older transposition pulls the engine back and flushes notes. A controller resending the current transposition cuts held notes. All-notes-off sends the mono voice's note twice. The engine should follow the latest value without glitches or needless flushes.

Today `takeDegreeAhead` records the live scale's write count for a pitch class and sets `blocksLeft` to `aheadBlocks`. `overlayAhead` then drops the held value at the first change in that count, on a root change, or when the count-down runs out. That is only right if exactly one write is in flight. The tree reports a ranged write once more, rounded for the host, so one write can move the count twice. Several writes to the same degree may also be queued, and the first count change can be an older write landing. The overlay lets go early and the engine plays the stale value for a while. The fixed expiry is a guess that can also cut off too soon or linger.

The queue is also changing. When it is full it will keep the latest value per target instead of dropping, and `requestQueued` will say whether a request replaced one still waiting. I want the engine to count the writes on their way for each pitch class. I keep the count before the first of them in `detuneSince` or `enabledSince`, and the number outstanding in `detuneWrites` or `enabledWrites`. A coalesced request adds nothing, because it only overwrote a pending write. A new request while one is held adds one. With nothing held, the count starts fresh at one. `Ahead::waiting` treats the tree as caught up once the count has moved by that many and the scale shows the value. Whatever the scale shows, it is also caught up at twice that many, so a write made elsewhere still ends the hold. This replaces the block count-down rather than tuning it, because the writes tell us exactly when we are done.

With that state I can answer "what does this degree read as right now" on the audio thread. `readAhead` lets filters' toggles see the value a previous filter just set, instead of the tree's older one. It applies only while the held root matches the live scale's root.

For transposition, the tree listener currently skips only when the engine already holds the value, and it checks outside `changeSettings`. If the layout hands the engine 3 and then 5 while the tree is still taking 3, the tree's 3 resets the engine to 3 and flushes notes. I'll record the layout's last value in `layoutTransposition` when the request is queued. Inside the settings change I'll ignore a tree value that differs from it while `writingTakenTransposition` is set. Reading it there means a value handed over meanwhile is seen. Both paths also return when `s.transposition` already equals the new value, so a controller resending the same value no longer flushes held notes. A change made directly on the tree still applies and flushes.

In `allNotesOff`, the mono voice's sounding note is also one of the held keys, so it gets queued twice. A bitset over channel and note keeps one note-off per key and also spares the reserved queue storage. The header needs the new signatures, `readAhead` as an override, and the `Ahead` fields and helpers. The source scale becomes const.

Tests should pin these behaviours. A tuning held across a write the tree reports twice must not snap back after the first report, and coalesced writes must not extend the hold. A value made elsewhere must still end the hold after twice the count. An older transposition landing in the tree after a newer layout value must leave the engine on the newer one without a flush. Resending the current transposition must keep notes sounding. All-notes-off must emit a single note-off for the mono note.